Two small things in the run-permission question are misleading. The header comment on kMinPathLength says a path of that many characters or fewer is never run, which misstates the bound (four or fewer). The path in the question is also passed to the display helper in a roundabout way. Both should read plainly, with no change in behaviour.

Shown copies a prefix of the text up to a limit and blanks control characters, so a line end cannot forge the question's text. Ask wants the whole resolved path but gets there by passing resolved.size() as the limit. That reads as if the path were being cut, which it is not, and it repeats the string's name. Giving limit a default of std::string_view::npos lets the path call read Shown(resolved). substr with npos keeps everything. The arguments still pass kMaxShownArguments, so a script still cannot fill the screen. I prefer a default to a second overload because the body stays in one place.

The header comment says a path of "this many characters or fewer" is never run. With kMinPathLength at 5, the intended bound is four or fewer, so the comment should say that. I still need to look at the check in Run to confirm it compares with < and not <=. A test should pin down that a 4-character path is refused and a 5-character path is not. It should also check that a long path appears in full in the question, with control characters replaced by spaces.